On boards whose profile has fan flags turned off, the system fan and third fan presence flags are not cleared when presence is derived, so they can keep an old value and show fans that should be hidden. They should always read as absent on those boards.

Right now DerivePresence branches on p.FanFlagsOff. When it is false, it sets CpuFan, SysFan and ThirdFan from raw[p.CpuFanSlot], raw[p.SysFanSlot] and raw[p.PowerFanSlot] being above zero. When it is true, it sets only CpuFan and never writes SysFan or ThirdFan. Those two flags keep whatever value they already had, from an earlier call or from however the state was set up. I still need to check whether anything resets them first, but this function should not rely on that. I'll remove the branch and write all three flags every time. CpuFan stays the same in both cases, and SysFan and ThirdFan become !p.FanFlagsOff && the raw check. This follows the pattern the SystemTemp line above already uses with SysTempNeverFlagged, and it keeps one assignment per flag instead of two copies that can drift apart.

For boards without FanFlagsOff the result is the same as before. A test should use a FanFlagsOff profile with positive raw values in the sys and power fan slots, and set both flags to true before the call. After DerivePresence, SysFan and ThirdFan must be false, and CpuFan must still follow its raw slot. A second case with FanFlagsOff false should confirm that all three fan flags still follow the raw readings.